The plot legend always prints the same three fitted figures, m, eta and gamma, taken straight from the fit result, with eta worked out inside the plot code. A caller who wants different figures, other labels, or figures in other places in the legend cannot get them. The caller building the plot should decide which labelled figures the legend shows and where they sit among the sample count, r^2 and ranking-method lines. Those three lines and the note about points not shown should stay as they are, so every renderer still draws the same legend from the same numbers.

Right now writeLegend adds the failures, fitted-line and optional B10 entries. Then it reads input.fit directly and adds "m = ", "eta = " and "gamma = " lines, computing eta as portablePow(fit.t0, 1 / fit.m). After those come the "n = " line, with a suspended count when there are suspensions, then "r^2 = " from model.r2, then "F = " with the rank label. The figures and their order are fixed in this function, which is the limitation. The plot code also owns a piece of arithmetic (eta) that belongs to whoever decides what to report.

I'll have PlotInput carry a list of figures, each with a position, a label and a value. writeLegend formats each one as label, " = ", then significantText of the value. It adds the three fixed lines at positions 4, 5 and 6, sorts everything by position, and emits the lines in that order. I use a stable sort rather than splicing lines into fixed slots. With a stable sort the caller's order holds among equal positions, and because caller figures go into the list before the fixed lines, a figure that shares a position with a fixed line comes out ahead of it. A figure placed above 6 still lands before the "not shown" note, since that note is appended after the sorted lines. An empty figure list leaves just n, r^2 and F. The sort needs algorithm included, and writeLegend no longer reads input.fit.

Whoever fills PlotInput now has to supply m, eta and gamma at positions below 4 to reproduce today's legend, eta included. Those call sites still need a look. Tests should pin down three things. First, that supplying the three classic figures gives exactly the old legend text and order. Second, that a figure given position 5 appears before the r^2 line. Third, that two figures sharing a position keep the order they were given in.